The wizard-sheet reentry test decides whether the second page appeared only from one log entry, "<p2>:forward". A sheet that shows the second page twice, shows it without logging, or sends some other page forward could still pass. The test should pin down exactly whether the second page became active, and how many times.

The parameterised test OnePageChangeAtATimeAndACancelledSheetChangesNone runs a click sequence, then checks the DoModal result, the checks and pageAfter. For the second page it only asks whether Logged("<p2>:forward") holds. That is one boolean taken from the log. It cannot tell one forward step from two, and it says nothing about whether the page was actually activated. Since the test is about one page change at a time, I want three independent checks. The first is that the sheet's current page index ends at 1 or 0. The second is that the number of log entries ending in ":forward" is exactly 1 or 0, whichever page sent it. The third is that the second page's activation count matches.

For the third check, the test page class needs an OnSetActive override that increments a new m_activations counter and then calls CQV_AssistentPage::OnSetActive. That way the count reflects real activation by the sheet and not only what the page logs. In the count_if over m_log I compare the last eight characters against ":forward" and guard on length first, so shorter entries are never read out of range.